A multisampled back buffer always carries an extra single-sampled resolve buffer, and every present goes through it before reaching the window. A same-size picture should go straight to the window. If a buffer that is made only when needed cannot be created, Present and ReadBackBuffer should report the failure, not quietly succeed.

Right now GlDevice::Present calls backBuffer_.CopyTo and ignores the outcome, then swaps and returns S_OK. ReadBackBuffer hands back whatever ReadPixels gives it, also with S_OK. In the back buffer, Create allocates the resolve framebuffer up front for any multisampled layout. I am changing it to resolve directly into the window when the sizes match, and to make the resolve buffer only when it is really needed: for another size, when the driver refuses the direct blit, or for reading pixels. Making it late means it can fail late, so CopyTo becomes a bool and ReadPixels returns an empty vector on failure.

In this file I only propagate those results. A failed CopyTo returns D3DERR_OUTOFVIDEOMEMORY before swapBuffers, so no stale frame is shown. An empty read returns E_OUTOFMEMORY. A test should pin down three things: the window shows the resolved, edge-blended picture; that picture matches ReadBackBuffer pixel for pixel; and a back buffer reset to another size still stretches correctly.